The robustness test trusts the model's output and its own settings too much. A model that returns the wrong number of predictions, NaNs, or probabilities outside [0, 1] still gets scored inside every noise repetition, and the result is a misleading score or an error deep in a worker thread. The same goes for labels that do not fit the model, a negative or non-finite `std_step`, a non-finite `alpha_step`, and a `round_size` too large for its results to fit in memory. Each of these should fail up front, before any model call, with a clear message that names the setting or the model.

Right now `Scoring::predictions` calls `predict` or `predict_proba` on the noisy data and passes whatever comes back straight to the score function. For a classifier it only runs `np.asarray` and, in the binary case, takes the last column. In `fit`, `round_size` is turned into a count by a local `repetition_count`, which checks the range 1 to 2^32. Nothing checks `std_step` or `alpha_step` there. `y` is only length-checked against `x`. A bad setting therefore surfaces late: numpy refuses a negative scale only once a worker draws noise, and a huge round count only fails when the result vectors are allocated.

My plan is to give `predictions` a `rows` argument and run the output through the shared glue checks. `checked_predictions` applies to regressors and `checked_probabilities` to the `predict_proba` output. `choose_scoring` gets the same checks for the clean predictions, and `run_unit` passes `run.x.shape(0)`. I am not keeping ad-hoc shape tests in this file. The per-sample scorer elsewhere already drops its own `raveled`/`float64_vector` helpers in favour of the same glue checks, so both entry points should reject the same bad output with the same wording.

For the settings, `checked_run_settings` reads `round_size` through `glue::int_setting` with bounds 1 and `1LL << 32`, because seeds are 32-bit. It then asks `check_result_size` whether rounds × `kNoiseSizes` × (`kRatios` + 2) results, at 36 bytes each, fit in memory. `std_step` must be finite, and I test its sign with `std::signbit` so that -0.0 is rejected too: numpy draws no noise at a negative scale, and a plain `< 0` comparison would let -0.0 through. `alpha_step` only needs to be finite. `check_run_labels` dispatches on regressor or classifier and checks labels as numeric or as members of `classes_`. Any other model gets a TypeError naming its type instead of a failure later on. In `fit`, all of this happens right after the matrix conversion and before `choose_scoring`. That is also when I check the fixed feature names against the column count.

Tests should cover these cases. `round_size` of 0 and of 2^32 + 1 must fail, while 2^32 passes the range check; whether its results then fit in memory is a separate check. `std_step` of -0.0, NaN and inf must be rejected. A model returning n−1 predictions, NaN predictions, or probabilities above 1 must be rejected before any repetition runs. Labels outside `classes_` must fail. A model that is neither regressor nor classifier must raise a TypeError. I still need to check that the other callers of `predictions` match the new signature.